The header comment on the port interface says every port's entry point ends the process with RunProgram's result. That is wrong for the web port, because a page has no exit status to return. The comment should describe what each port actually does around RunProgram, so that port writers are not misled.

The comment describes the contract a port must meet. It says the entry point calls RunProgram with its arguments and then ends the process with the result, with per-toolkit details in parentheses. The web port is listed among those parentheses as calling RunProgram once the page's font is loaded. Read that way, the web port also ends the process with the result. A page cannot do that: it has no exit status, so the general rule does not hold for every port. I only plan to reword the comment, not change any code.

I'll make the common rule narrower, so it says only that the entry point calls RunProgram with its arguments and does whatever its toolkit needs around it. Then I'll say that the Qt and Win32 ports end the process with the result. The Qt specifics stay as they are: the application object is made first, and on Wayland the process ends without tearing down Qt's connection. Last, I'll say the web port calls RunProgram after the font loads and has no exit status to give. The Win32 port should probably be checked to confirm it really returns or exits with the result. Nothing here can be tested; the wording just has to match what each port does.